Opening a world map cell or trigger from elsewhere in the editor (a search result or a reference) does not bring up that spot. The map view only recognises a subject when it is the raw address of a WorldMap object, so links to elements of a map match nothing. I want the map view to accept a typed reference to a map, cell or trigger, and to show and select the named element. It should also follow the document's unified change notices, so map edits stay in sync.

Right now queryShows and setSubject take a quintptr. setSubject walks document().worldMaps and compares each map's pointer to the subject, so only a whole map can be named. Nothing stable or typed survives a document reload, and a cell or trigger has no pointer to match. The view also subscribes to two separate signals, mapCellsChanged and dataChanged. Because one edit raises both, it keeps cellsJustShown_ to skip the repeated data notice. I'll move to RecordRef and report subjectKind() as WorldMap, the way CRecordEditView now reports its RecordKind. queryShows accepts a map or any map element whose index equals mapIndex(). setSubject attaches the map only if it differs from the current one. For a MapCell it locates element % width and element / width. For a MapTrigger it locates the trigger's x and y, but only when the element is in range of triggers. A negative element or a missing map is ignored.

On the change side, I'll connect to the single changed signal and handle it in onDocumentChanged. That removes the need for the dedup flag. A mapPart() accessor and showsChangeOf() help decide relevance. Cells the tools store go through noteCellsChanged, from both applyChanges and putFloatingBlockBack, instead of calling the document directly. putFloatingBlockBack should use worldMapOf to check that the map still exists. Tests should check that a cell and a trigger subject select the right cell. They should also check that a subject for another map's index is not reported as shown.